Database merge and split only see a source database's user tables. Saved queries stored in an Access file are skipped without a word, so data a user reaches only through a query never reaches the target, and nobody is told. When a source database is opened for reading, plain saved queries should be listed and should open like a table of their records, so they can be copied. Queries too complex to evaluate should be named in the status line and the error log as not copied, and the run should be marked incomplete.

Right now the engine lists objects through ListTables only. OpenTable's read branch always calls `Reader().ReadTable(table)`, and the lazy `Query::Impl::Load` does the same. A saved query name therefore has no way in. The reader side is getting `Queries()` and `ReadQuery()` on MdbFile, with a `copyable` flag on each SavedQueryInfo. What the engine needs is a ListQueries entry point and a way to open a query by name through the existing OpenTable path. That way merge and split can keep treating each object as a table.

ListQueries throws if the connection is not open, the same as ListTables, and returns nothing when a writer is attached, since a database being written has no readable catalog of queries. I don't want a separate OpenQuery call. Instead OpenTable decides: in the read branch, a name that is not among `TableNames()` but matches a saved query sets `isQuery`, and the data comes from `ReadQuery`. A real table therefore wins over a query with the same name. The flag has to live on `Query::Impl` so that `Load()` re-reads through the right call, and `Close()` must clear it so a reused Query doesn't carry it over to a later table. I need `<algorithm>` for `std::find` and `std::any_of`.

Tests should check these cases. ListQueries on a written database returns empty. Opening a copyable query's name yields its columns and rows, and the field kinds are mapped the same way as for tables. A query named like an existing table still opens the table. After Close and reopen on a table, `ReadTable` is used again. Non-copyable queries are turned away by the caller, but what OpenTable does with one opened directly probably depends on ReadQuery throwing DatabaseError. That still needs a look.